Every table copied out of a file gets a database file and an attached schema of its own. SQLite caps how many databases one connection can attach, and the user's own attached files count against the same cap. So a session that copies many file tables probably runs out of slots, and later copies or attachments fail. All copies should share one database file in the private temporary folder. A failed copy, for example on a full disk, must not damage the copies already made. The lookup speed from reopening a freshly written copy should be kept where possible.

Today CopyFileTable gives each copy its own schema, named copy1, copy2 and so on from the FCopies counter, backed by a .sqlite file of the same name in FCopyFolder. It attaches that file, writes the table with WriteCopy, detaches, and attaches again, so that pages come into the cache in the order queries read them. When a copy is no longer used, DropUnusedTables detaches its schema and deletes its file. If the copy fails, the schema is detached, the file is removed, and the table is still read where it lies. Every copied table therefore holds an attachment slot for as long as it lives. With the user's own attachments in FAttached sharing the connection's limit, a handful of large file tables is probably enough to exhaust it.

I will put every copy in one file, copies.sqlite, under a single schema named by a constant, "copies". It is attached once and tracked with an FCopiesAttached flag that replaces FCopies. I considered reusing a small pool of copy files, but that still uses several slots and keeps the per-file bookkeeping. One shared schema uses exactly one slot, whatever the number of copies.

Sharing the file changes what a failure means. With journal_mode OFF, a write that dies halfway can leave the shared file inconsistent, which would harm copies that are already in use. So AttachCopy will set the journal to MEMORY. Nothing still needs to survive a crash, and pages are not written to disk twice, but a failed copy can be rolled back. This probably depends on WriteCopy running inside a transaction, which I still need to check. On failure I no longer delete the file. Instead I drop the half-written table by name with DROP TABLE IF EXISTS and set CopyFailed, so the table is still read where it lies.

The detach-and-reattach trick still matters for speed, but it cannot always run now. DETACH fails while any statement reads another copy in the same schema. So after a successful copy I try the detach and, only if it succeeds, attach again and set the flag back. If it fails, the schema simply stays attached and the new copy is read through the existing cache, which costs some speed but nothing else. The flag must be cleared between the detach and the attach, so that a failing attach does not leave it claiming an attachment that is gone.

DropUnusedTables becomes uniform. Every unused table, whether in main or in copies, is dropped with DROP TABLE IF EXISTS in its own schema. If that fails because a statement still reads the table, it stays in FUnused for a later try, as before. There is no per-copy file to delete any more: the shared file's space is reused for later copies and goes away with the folder. The comments on TLoaded::Schema and FCopyFolder need updating to say "the copies' database".

A test should copy more file tables than the attachment limit allows and check that all of them load and query correctly. It should check that pragma_database_list shows a single schema named copies backed by one file, which is why the test helper CopyFiles now matches name = 'copies' rather than 'copy%'. It is also worth a case where a copy fails part-way, to confirm that earlier copies still read correctly and that the failed table falls back to being read where it lies. A further case should run a copy while another statement is reading an existing copy, to confirm that the skipped detach does no harm.